When the disk fills up partway through a KCUT1 trial cut, the user should get a plain "File write error" message and exit code 822. The run should leave no half-written part files, batch file or marker behind, and an existing $TEMP.WAV should stay as it was.

I want a test for a full disk in the middle of a trial. I use a one-second 8000 Hz mono WAV and answer the prompts with 0.5, 0 and 1. A WriteLimit of 4096 bytes lets the new segmentation file be written but makes the trial's second output file fail. The run should end right after the length question with "*** KCUT1 - File write error ***" and code(822). Failing on the second file, not the first, matters: by then something has already been written, so it checks that the clean-up covers earlier outputs too.

I also put "old" into $TEMP.WAV beforehand and check that it is still there afterwards. This means the trial must not truncate or overwrite that file until its writes succeed, and the write and replace order in the trial code still needs a look for that. The test also checks that no part files, kBat or kMarker are left. If the trial path does not yet check its writes, it probably needs to, then clean up and exit through the same error code.